Two problems with text fields. When keys arrive one per frame, as they do with fast typing into a page that has a single field, some keystrokes are silently lost after a while: the shared key queue keeps filling and eventually drops keys. Separately, holding Control (or Command) with a printable key types that character, so Control-A inserts an "a". Every key should be typed, and Control or Command combinations should insert no text. Editing keys such as Backspace should still work with Control held.

In BTN_enterstring, the queue counter ctr_slot goes back to 0 only when the scan finds no occupied slot. The scan counts every non-zero id_slot entry, and it counts the field's own entries before it consumes and clears them. So when one event arrives each frame, the field always sees at least its own fresh entry, `counted` is never zero, and ctr_slot keeps growing. When it reaches the queue size the queue is full, and one key in every 65 gets dropped. The fix is to count only entries that belong to other fields and are still waiting. Those stay until their own field is drawn, so the counter must not be reset past them. The field's own entries are consumed in the same pass and should not stop the reset. I prefer this to resetting unconditionally, because that would orphan other fields' pending events.

In apply_event, the Control/Command branch handles its clipboard keys and then falls through to text insertion. I add a return for ch >= 32 at the end of that branch, so printable characters with Control held are ignored. Control characters below 32, which are editing and navigation keys, still act. I'll write two tests. The first types 200 characters as alternating key-down and key-up events, with a frame between each, and checks that the full string arrives. The second sends Control-a, Control with code 1, Control-/ and Control-Shift-9, then checks that the text and name_edit are unchanged and that Control-Backspace still deletes.